The code no longer matches the project's agreed formatting. Many lines run past the column limit, and lambdas are laid out with the opening brace on the capture-list line, while the rest of the style puts braces on their own lines. The same drift appears in the test helpers, the update checker, the feedback sender and the URL policy. I want these files brought into line with the formatting style with no change in behaviour, so that diffs stay readable and a formatting check would pass cleanly.

In this file, `rawExchange` starts a `std::async` task. The task opens a TCP socket to the loopback address on the given port and sets a 20-second receive timeout. It sends the request and appends received chunks until `responseComplete` says the response is whole or `recv` returns zero or less. Meanwhile the calling thread runs `MessageLoop::pumpUntil` until the future is ready, with a 30-second limit. The logic is fine. The problem is layout. The lambda opens its brace on the same line as the capture list. The `send` comparison, the `for` condition and the `pumpUntil` predicate all exceed the width the style probably allows, which looks like about 100 columns. The other files have the same two issues: over-long signatures, calls and concatenations, and lambdas passed to `MessageLoop::post` with the brace on the capture line. There is also one trailing comment with three spaces before it where two are expected.

I am applying the formatter's output rather than wrapping lines by hand, so every file follows one rule. That means the lambda body goes on its own line under the capture list, and long expressions break at operators, with continuation lines aligned under the first argument. The change is whitespace only. I still need to check the places where line breaks land inside conditions. The split `for` condition must keep `!responseComplete(response) && (got = ...) > 0` in that order, so the assignment still happens only after the completeness check. The split `send` comparison must still compare against `static_cast<ssize_t>(request.size())`. Capture lists such as `[port, request]` and the moved captures in the `post` calls stay exactly as they are.

No new test is needed. The existing tests that use `rawExchange`, the page client and the loopback feed should pass unchanged. What best pins this down is running the formatter over these files and confirming it reports nothing further to change.